Some C++ sources no longer match the project's formatter style. A chained duration_cast expression is wrapped differently than the formatter would wrap it, and trailing comments on neighbouring member declarations do not line up. Bring these files into line so a formatting check passes and later diffs carry no whitespace noise.

In the wait loop, the elapsed time since `began` is computed as a duration_cast to milliseconds followed by `.count()`. It is broken across lines with the cast's argument on its own line, indented four columns past the start of the cast. With the column limit the formatter probably uses, it would instead break after `auto spent =` and put the whole cast on one continuation line, with `.count()` indented below it. In the member list, the comment on `exited_` (Ghostscript's pidfd) sits two spaces after the declaration. The comment on `chunk_` below it sits further right, so the two do not align as the formatter's consecutive-comment alignment expects. In another file, the trailing comments on `filling_`, `pending_`, `scratch_` and `band_y_` need to line up with the one on `bands_`.

I am changing only whitespace, not code. The deadline check `spent >= timeout_ms`, the clamp into `left`, and the member order stay as they are. That order matters because `worker_` is commented as having to end before the bands it encodes go. I prefer running the formatter over hand-aligning, because hand edits drift again. No behaviour test applies. The check is that the formatter reports a clean tree and the build is unchanged.